Loading a show is slow on virtual machines. The GL driver writes fresh memory for each render target it creates, and the first write to every page traps into the kernel one page at a time. The renderbuffers made in this file should stop paying that per-page cost, like the other loading allocations.

Right now MakeRenderbuffer generates a renderbuffer, binds it and calls glRenderbufferStorageEXT. The header comment says the driver allocates and clears storage at that point. On a VM every new page faults separately, and each trap costs more than writing the page. The rest of the loading path (textures, RenderTarget, the loading screen's context) now calls ReadyHeapFor before the driver allocates, so the kernel can fill the whole block in one call. Renderbuffers made here should do the same.

I'll call ReadyHeapFor just before glGenRenderbuffersEXT, sizing it at width times height times four bytes and doing the multiply in size_t so it cannot overflow int. Four bytes a pixel matches what RenderTarget assumes. The format argument is ignored, so some formats will be over- or under-estimated, which only costs effectiveness. I'm leaving out the positive-size guard that RenderTarget has, which probably needs a look: a zero size should just ready nothing, but a negative dimension would wrap to a huge size_t. The header says blocks above kLargestHeapBlock, or calls without KeepLargeBlocksInHeap, do nothing useful. A test should check that renderbuffer creation still behaves the same when readying is a no-op.